The player tests that check rendered output read the BMP files written by a test script through a file-reading helper whose name no longer fits the shared test utilities. These call sites should use the shared helper for reading a whole file as bytes. The checks on pixel values and file sizes must stay exactly as they are.

This test compiles a script to `test.vla`, runs the player, and then loads `layers.bmp` and several brush BMPs into byte vectors. It checks that each file is bigger than 54 bytes and compares pixels read through `BmpPixel`. The loading goes through `ReadBytes`. The shared test helpers are probably being renamed or merged so that reading a file from disk is clearly separate from other byte helpers, which means these call sites have to move to `ReadFileBytes`. I'm choosing a plain rename over keeping a local alias in this file. An alias would keep two names for the same job alive, and the helper's new name says plainly that it reads a file path.

The assertions stay the same: the `ASSERT_GT(..., 54u)` header guard, the expected colours such as 0x878F97 and 0xFEFEFE, and the per-file messages in the brush loop. I still need to search the other test files for remaining `ReadBytes` calls and confirm that `ReadFileBytes` returns `std::vector<uint8_t>` from the path that `dir.File` gives it. No new test is needed. If the existing pixel checks still pass after the rename, the helper reads the same bytes as before.